Tests cannot yet make the engine's tracked allocator fail on a chosen call, so no test shows that start, pack and unpack end cleanly when memory runs out. Tests should be able to fail the Nth tracked allocation as if memory were exhausted and check that nothing is left behind.

Today platFaultHit counts each call of an op and only acts on the planned op's nth call (or every later one when persist is set). When it acts, it returns plan.error if one was set. Otherwise it shortens the transfer: it caps *count at shortCount, or at one byte so a read never looks like the end of the file, and then returns. That shortening fits reads and writes. An allocation has no such meaning: a block is either handed out or not. The allocator will ask platFaultHit(PLAT_FAULT_ALLOC) and return nullptr on any nonzero result. If a plan carries no error, the short path would move nothing and the armed fault would pass unnoticed.

So, once plan.error has been checked, I have PLAT_FAULT_ALLOC return ENOMEM, which needs <cerrno>. An explicit error still wins, and the allocator ignores its value anyway. The header's enum has to gain the op, and memNewDbg has to consult the seam and note out-of-memory. Tests should arm each allocation in turn and check that the job ends cleanly with no engine blocks left.